When TMPDIR names something that is not a directory, either a path that does not exist or a plain file, the supervisor should refuse before starting anything. It should report the variable and its value on stderr, exactly "owner error: TMPDIR is not a directory: <value>", and still give the parent its failed event line with stage native_api. Today no test pins this behaviour down at the command line.

The registry now refuses a temporary-directory variable that does not name a directory, and the message names which variable it was. Its test covers TMPDIR and TMP, and an empty TMPDIR counts as unset. What I still need is the end-to-end view from the command line. A parent running the supervisor must get a readable error and the usual protocol line, not a silent failure or a half-started child. So I'm adding a CommandLine test that runs the owner with /bin/true for two values of TMPDIR: a missing path under a temporary directory, and a plain file created there. The test expects exactly "owner error: TMPDIR is not a directory: " plus the value on stderr. It expects a single stdout line: version 1, event failed, stage native_api, scope none. It also expects exit status 1 and no timeout.

SCOPED_TRACE tells the two cases apart. TMPDIR is process-wide and other tests in this binary rely on it, so the test saves the old value and puts it back afterwards, or unsets it if it was unset before. Whether the failed line really comes out as native_api for this refusal depends on where the registry is built in the start-up path, and I still need to check that.